When the print run leaves a company out because its output kind is unknown, it still ends with exit code 0, as if everything was printed. Any script calling `print --yes` then believes the run succeeded. The run should report failure, and the company's pending records should be kept for a later run.

PrintCommand::execute calls runNormalPrint, prints the summary, and returns kExitFailed only when result.stopped is set. A company refused for its output kind ends up in result.refused. The refusal message goes to stderr and into the summary, but the exit code ignores it. So a run where nothing was issued for such a company can still exit cleanly, or fall through to the "nothing issued" message path. I'll make any non-empty refused list count as failure, just as a stop does. Refused companies are not printed, so the run did not do everything it was asked to do. I'm not adding a separate exit code: the message already explains the reason, and kExitFailed is the existing "did not complete" signal.

The test installs a company whose output kind is '9' with one due record and runs `print --eiaj --yes`. It checks four things: the exit code is 1, stderr names the company and its output kind, the summary says no forms were issued, and E_Deliv.dat still holds exactly the original record bytes. That last check confirms the refusal did not consume the records.